Exporting a long citation list to CSV gives the user no sign of how far it has got, and there is no way to stop it. The export should show a progress bar the user can cancel. Tests need a way to drive that bar without a real window: they should record what would be shown and answer Cancel on cue.

The scripted test doubles in this file already follow a pattern. ScriptedPrintOutput, for example, stands in for a platform dialog and records what it was asked. The export now opens a cancellable Progress, and WriteCitationCsv calls a progress callback after each record. When that callback returns false, the export stops with no error. So I want a matching ScriptedProgress that plugs in as the ProgressView. Its constructor registers it through setProgressView(this), and its destructor calls setProgressView(nullptr) so a finished test leaves nothing dangling. I choose this over stubbing the callback directly because it also exercises the Progress wrapper the form creates.

ScriptedProgress records each bar: its caption, label, whether it is cancellable, every (done, total) update, and whether end was reached. The cancelAtUpdate count runs across all bars, starting from 1. Its default of 0 means the counter never matches, so Cancel is never answered. Updates that arrive before any begin are still counted but not recorded. Tests should pin down three things. A cancelled export leaves no target file and shows no error. The updates climb to the number of listed records. The bar is ended either way.